The ticker redraws far more often than needed. At the default speed it wakes the display and X server about every 15 ms. That keeps an otherwise idle screen busy. Frames should come no more often than about 40 a second, and the text should still step evenly and look smooth.

Today `setSpeed` turns `pace(speed_)` into milliseconds per pixel and sets the frame timer to that value, rounded. The only floor is 10 ms. At the default speed of 30, `pace` gives about 67 pixels per second, so a frame fires every 15 ms, well above what a viewer across the room needs. When the floor does apply, the interval is not always a whole multiple of the pixel time. I expect the text then advances by an uneven 1 or 2 pixels from frame to frame, though that depends on how the positions are sampled and still needs a look.

I want the interval to be a whole number of pixel steps. I take the smallest whole number of pixels that fills at least 25 ms (the ceiling of 25 divided by ms per pixel) and set the interval to that many pixel times. The default then becomes 2 pixels every 30 ms. Slow speeds of 25 ms per pixel or more stay at 1 pixel per frame. No interval can fall below 25 ms.

Raising the 10 ms floor to 25 would be the obvious alternative, but it would keep the uneven stepping. `ShortestFrameMs` becomes a double, though the division would stay fractional anyway because `msPerPixel` is a double. `std::ceil` needs `<cmath>`, which is probably already included for `std::lround`. The header comment on `pace` should say that frames come at most every 25 ms and each moves whole pixels.

A test should pin down the following:
- speed 30 gives a 30 ms interval
- no speed gives less than 25 ms
- each interval is, before rounding, a whole multiple of ms per pixel